tabexp now accepts a PARALLEL=n setting that runs several sessions at once. Nothing yet checks what happens when such a run is interrupted by SIGINT or SIGTERM. A parallel export that is stopped midway must end just like a single-session one. It should report the signal, end with status 255, leave no spill or temporary files in the output directory, and leave an existing dump untouched.

The interrupt tests in this file already run tabexp under the signal-after helper and stop it at several points. They check the exit status, the "Interrupted by SIG…" and "Export terminated unsuccessfully." messages, and that the directory holds only keep.dmp with its bytes unchanged. With parallel sessions the workers probably write spill files beside the temporary dump. A signal that reaches only the coordinator could leave those files behind or let a worker rename over the dump. I want one more test that covers exactly that case.

I'll mirror the existing loop over INT and TERM. I add PARALLEL=3 and CONSISTENT=N to tabexp's arguments and set the byte trigger to the earlier dump's size plus 3000000, so the workers have really started writing before the signal lands. The ASSERT_NE on 199 guards against a vacuous pass where the export finishes first. The checks are then status 255, both messages, Entries(out_dir()) equal to just keep.dmp, and the dump's contents equal to keep_. Whether the worker cleanup actually removes its spill files on a signal still needs a look in the export code.